The fields of DrawingState still carry short or romanized names that are hard for a newcomer to read: fpr for the report file, gosa for the tolerance, bairitsu for the magnification, drawing for the drawing's file name. The same holds elsewhere: fpw, isTest, tenc, mmax, maru/sankaku/batu counts, HANI. The state should use plain English names that say what each field holds. The report code and the checks that read these fields should keep working exactly as they do now, and the report's format should not change.

The report writer opens dimcheck.csv through s.fpr and writes the header. Each row then takes its value, its tolerance from s.gosa, the found count, the verdict word, the drawing's name from s.drawing and the magnification from s.bairitsu. close_report checks ferror, closes the file, removes the file if anything failed, and clears the pointer. None of that logic is wrong. The trouble is only that the names hide the meaning: gosa and bairitsu mean nothing to a reader without the glossary, and fpr next to fpw invites a mix-up between the report file and the result file.

I rename the fields in DrawingState itself rather than add accessors or comments. Comments would drift, and accessors would leave two names for each thing. So fpr becomes report_file, gosa becomes tolerance, bairitsu becomes magnification and drawing becomes drawing_name. Across the same struct, fpw becomes result_file, isTest becomes trace_level, tenc becomes end_point_count, mmax becomes text_count, HANI becomes selection_extent, and the three mark counters become circle, triangle and cross counts. The function IniZokusei becomes restore_attributes, and the records header becomes result_texts. Every reader of these fields has to change in the same step, or the build breaks. That includes the run checker, which reaches into the state directly. I will still need to search the rest of the project for any old name I miss. The compiler will catch most of them, but not uses in macros or in strings.

Behaviour must stay the same byte for byte. The CRLF row endings, the %.15g magnification, the removal of a failed report and the error message all stay as they are. A test should compare a report from a known drawing before and after the rename, including the case where the report cannot be opened. It should also confirm that close_report still returns false and leaves no file behind.